Several places that write journal rows on someone's authority set the desk's approver by hand and put the old one back afterwards. If anything in between throws, the wrong approver stays on every later row. The approver should always come back when such a step ends. The billing pass should keep its plan data between ticks instead of starting fresh each time. A plan watch should not be entered again while one is still running.

Today WithApprover builds a local Restore struct for this. DisableSignIn, SealJournal and ChangeOwnerPassword each save approverId into `before`, overwrite it with the owner's id, and restore it by hand after JournalAndCommit or AppendSeal. That manual restore is skipped if the call throws. The rule for an empty approver (change nothing) also lives only in WithApprover. I want one small scoped helper next to Desk that holds a reference to approverId and restores the earlier value in its destructor. Copying is deleted because it holds a reference, and it must not outlive the desk. In the two seal paths I scope it inside an immediately-invoked lambda. That way InsertSealKey and the Taccount update still run after the approver is back, as they do now.

The desk also gains a slot for what the billing pass keeps between ticks. It is a type-erased shared_ptr, so this header need not know the billing room's type. It is only safe because billingPassRunning lets one pass touch it at a time. A planWatchRunning flag probably guards the plan watch in the same way; its users still need a look. Tests should pin down four things: the approver is restored after a throw, an empty approver leaves it alone, nested scopes unwind in order, and seal rows name the owner while the later statements do not.